The employee card's property-deduction section does not show whether the deduction applies in the current reporting year. Since the deduction is now given only on a notice for that year, users need to see this on the card. Otherwise they cannot tell why a carried-over balance is not being used.

The header already declares text helpers for the card's deduction section: DeductionTotalText and DeductionBalanceText. The balance text gives the "%.2f" amount or "Исчерпан". Nothing says whether the deduction counts in the reporting year. The tax calculation now keeps the whole remainder in a year that is not the deduction's, and kalvor::PropertyDeductionYear decides which year that is. I want a sibling helper, DeductionYearText(head, reportingYear), that reuses that function instead of parsing imvichSprDat again. That way the card and CalcIncomeTax cannot disagree. The dialog shows it in a new read-only field next to the start date.

The helper returns empty when imvichBeg or imvichNY is zero, meaning there is no deduction or nothing is carried into the year. It returns "По уведомлению на <year> год" when the year matches, and otherwise "Не предоставляется: нет уведомления на <year> год". Tests should pin down three cases: an empty head; a 2011 notice checked against 2011 and 2012; and a new 2012 notice with a number.